Closing the purchase lines window while a row is still being typed works: the window asks whether to save the row, and Yes, No or Cancel each behave sensibly. But that whole prompt-and-decide sequence is written out inside this one window's close handling, and other entry-grid windows, such as the sent loads window, need the same guard. Windows that each carry their own copy will drift apart over time. I want one shared behaviour for "a row is open, the window is closing". The user-visible result must stay exactly the same. The file's long lines should also be brought within the project's line-length formatting.

Today `PurchaseLinesWindow::reject` does everything itself. It calls `m_entry->commitCell()`, takes `m_context.booth->purchaseLines`, and, if that row set `isEditing()`, builds a `Prompter::Message`. The message has the question icon, the text `SentLoadText::SaveRowQuestion`, Yes/No/Cancel buttons and Cancel as the default. It then shows the message through `m_context.prompter`. Cancel, or Yes followed by a failed `m_rules->save()`, returns without closing. No cancels the row. After that it falls through to `QDialog::reject()`. Both Escape (ActExit) and the loads key (ActLoads) are bound to `reject`, so every way out of the window passes through this block.

Nothing in this logic is specific to purchase lines except the question text and how a row is saved. The row set, the cell commit and the prompter all belong to the `EntryGrid` already. The grid holds `m_rows`, owns `commitCell()`, and its constructor receives the `Prompter*`, although it currently only hands that on to the delegate. So the natural home is a method on `EntryGrid` that takes the question and a save callback and returns whether the window may close. The window keeps only the decision of calling `QDialog::reject()`. I considered a free helper that takes the row set and prompter. But the grid already bundles these, and the sent loads window holds an `EntryGrid` too, so a grid method keeps the call sites small. Passing the save as `std::function<bool()>` lets each window use its own rules object, here `[this] { return m_rules->save(); }`.

To support this, `EntryGrid` has to keep the prompter as a member, initialised from the constructor argument. That means including `prompter.h` in the grid's source. The header gets the declaration and a short comment on the three outcomes and on what the return value means. The sent loads window can probably switch to the same call with its own question text. Any other window that still hand-rolls this sequence needs a look.

The behaviour has to be preserved exactly, including the order. `commitCell()` must run before `isEditing()` is checked, so a cell that is open in an editor is pushed into the row first. If no row is being edited, the method returns true without prompting. Cancel stays the default button, so an accidental Enter keeps both the data and the window. A Yes whose save fails must keep the window open, so that the user sees whatever the save reported and nothing is lost. No must call `cancel()` on the rows before the window closes.

The rest of the file only needs reflowing to the column limit. This covers the column list in `setColumns`, the `setRowTint` lambda, the ActDelete key entry, the `addWindowKey` calls and the totals query in `refreshTotals`. None of these touches semantics. The SQL text and the IdKamiun fallback of -1 stay as they are. The grid file gets the same treatment for its edit triggers, `goToPosition` and the ternary in `enter`.

A test should drive the grid method with a stub prompter and a controllable save. With no row being edited, it returns true and the prompter is never called. With an edit open and the answer Cancel, it returns false and the row is still editing. With Yes and a save that returns false, it returns false. With Yes and a save that returns true, it returns true. With No, it returns true and the row is cancelled. The test should also check that the message carries the given question, the Yes/No/Cancel buttons and Cancel as the default.